Several test files each define their own small helper for pulling the text field out of a BKTextFieldCell at a given table index path, and some also define their own helper for typing into it. The copies differ a little, for example in taking a screen or a table, or in scrolling the row into view first. I want one shared way to find a cell's text field, used the same way everywhere, so the form tests stop carrying private copies.

In the form screen test, FormScreenTest has a static field(ProbeFormScreen&, IndexPath). It asks the screen's tableView() for the cell at the index path, dynamic-casts it to BKTextFieldCell, and returns the cell's textValue(), or null when the cast fails. The loan-payment, insurance and add-account tests each carry a close copy. The insurance copy also scrolls the row into view before reading it, and some of these tests add their own typeInto. Each copy is fine on its own. The problem is the spread: they take different arguments and drift in behaviour.

So I want one shared helper in a testing support header, TableCells.h, with a textFieldAt overload that takes the screen and one that takes the table. A separate textFieldShownAt can cover the scrolling case. Typing goes in a shared FormTyping.h for the files that need it. In this file I only need to include TableCells.h, add the using for textFieldAt, delete the fixture's static field, and change the one call site, the number field at {1, 0}, to textFieldAt. The test's expectations stay as they are. ASSERT_TRUE(number) still guards the null case, and the 13-character paste check should behave as before. If the shared helper returns the same field as the old one, this test needs no new assertion.